PT_GW_InsConf and PT_GW_UpdConf take the gateway IP address as a plain C string and read it until they find a zero byte. A caller that passes a buffer without a terminator makes the library keep reading through the caller's memory. That can crash the process or store garbage as the address. I want the address read with a fixed upper limit, so a missing terminator stays harmless. Null pointers should still mean an empty address.

Right now both PT_GW_InsConf and PT_GW_UpdConf build a std::string straight from ipAddr, or use "" when it is null. That constructor scans for the terminating zero with no limit, so an unterminated buffer from a foreign caller is read without end. In InsConf the result is compared against the stored entry.IP of each entry with the same port to find duplicates. In UpdConf it is written straight into GwTable[index].IPAddr.IP. Both places need the same bounded conversion, so I will put it in one helper in the anonymous namespace.

The helper counts characters until it finds a zero byte or reaches a cap, then builds the string from that count. A null pointer still gives an empty string, so the current handling of null stays the same. A dotted address is only 15 characters, and kConfAddressRoom is 16, so I could cap the length there. But then a longer name or an IPv6-style text that works today would be silently cut short and might match the wrong entry. A generous cap of 1024 stops runaway reads without changing any legitimate input.

Edge cases: an empty string, text of exactly 1024 characters, and an unterminated buffer of at least 1024 bytes, which is cut to 1024. I should check whether any other entry point takes address text and needs the same treatment. Tests should cover null input, a normal address that round-trips, and duplicate detection in InsConf still returning -3.